Batch files cannot name the remote point by a call sign. The single command line now accepts a remote call and reports which entity it resolved to. Batch lines should support the same key, "remote_call". Each such line should be looked up the same way and place its remote point at that entity. The entity's name, prefix, CQ and ITU zones and continent should appear in that line's result, in both JSON and CSV output. A call that cannot be resolved should refuse only its own line, as any other bad line does. This keeps batch runs on par with single runs.

Today the batch runner reads each line with ReadBatchLine, refuses it if the action is not Predict, and otherwise builds a RunInput straight from cl.Req. Nothing on that path looks at a remote call sign, so a line with one would run against whatever position the request already holds. PredictionOutput writes the CSV rows or the JSON object for a line from the prediction, the reach, the solar report and the flux origin, and has no place for an entity. The single-run path in main now resolves the call before MakeRunInput and hands the entity to the renderers. The batch runner must do the same, or the two paths disagree.

I resolve the call right after the Predict check. cl has to become non-const, because ResolveRemoteCall fills in the request. If it returns a reason, that goes through Refuse like any other bad line. For the country file I keep one CountryFileSource as a member of the runner, built from request.CountryFile. I will note there that it is read the first time a line gives a call sign. A member rather than one source per line means the file is read at most once per batch, and never for batches with no calls.

The runner works on worker threads, so several lines can reach the shared source at once. I need to check that CountryFileSource loads and answers safely under concurrent use. If it does not, it needs a lock before I rely on it here.

For output, PredictionOutput takes a nullable RemoteEntity pointer. JSON passes it on to RenderJson, which nests the entity inside "remote", and the line number is still spliced in first. In CSV I add a record of its own, "N,entity,name,prefix,cq,itu,continent", after the table's rows and before any no-reach record. Text fields go through CsvField, zones through std::to_string. The pointer comes from cl.Req.RemoteEntityFound and is null when no call was given, so lines without a call keep their current output.

Tests should pin down several cases:
- a batch line with a known call gets the entity record in CSV and the nested entity object in JSON;
- an unknown call, or a missing country file, refuses only that line while its neighbours still run;
- a batch with no calls produces the same output as before;
- an entity name containing a comma is quoted in CSV.